Today an HttpRequester builds its own QNetworkAccessManager in its constructor whenever none is handed in, so even a requester that never sends a request pays for a manager. Callers should be able to defer that cost: the manager should come into being only when it is first needed. A manager deleted later should not be silently recreated, and requests should then fail as they do now.

Right now the constructor fills FManager with either the passed manager or a new QNetworkAccessManager(this), eagerly. startTransfer checks FManager and, if it is gone, finishes the request with a null result on the next event-loop turn. networkAccessManager() just returns FManager. I want a second constructor that takes a std::function returning a manager, held unowned, and a private manager() accessor that calls the source once, stores the result and clears the source. The old constructor delegates to the new one: with a manager given it sets FManager, otherwise it installs a source that makes a child manager, so the default case becomes lazy too. Both members become mutable because networkAccessManager() is const but may trigger creation.

The source is cleared after one call so that a manager deleted afterwards leaves FManager null through the QPointer, and startTransfer takes its existing failure path instead of building another. startTransfer and networkAccessManager() both go through manager(). A test should check the source is not called at construction, is called exactly once across two requests, that networkAccessManager() returns that manager, and that after deleting it a further request yields a null result while the count stays at one and networkAccessManager() returns nullptr.